The main window's controls are declared twice. A Field enum lists the ten text boxes, and a separate Control enum repeats those same ten names in the same order and then adds the five buttons. The code converts between them by casting, guarded only by a static_assert on the first and last field. A field added to one enum and not the other can quietly land on the wrong control. I want Field to be the only list of text boxes and a control to be either a field or a button. The window tests should still check every control against its widget and its focus.

At present Control is a Q_ENUM_NS of fifteen enumerators. The first ten copy Field and controlOf() casts a Field into a Control by its integer value. The two window tests, everyControlIsOneWidget and focusMovesReachEveryControl, walk QMetaEnum::fromType<Control>(). They use key(i) both as the expected object name and as the QVERIFY2 message. That only works because Control is a single enum with meta-object keys.

My plan is to keep Field as it is and add a Button enum for Calcul, Q, efface, efface2 and Enreg. Control becomes std::variant<Field, Button>. I could keep a combined enum and generate it, but the variant removes the duplication and the cast entirely. Code that passes a Field or a Button where a Control is wanted still compiles, so calls like giveFocus(Field::D3) read naturally. The cost is that a variant has no QMetaEnum, so the tests can no longer count keys on Control.

In the tests I will build the list of every control from the two enums themselves. A small template helper appends each enumerator of a Q_ENUM type to a QList<Control>, and I call it for Field and then for Button. The expected object name then comes from controlName(control), which the window already uses when naming buttons, instead of from key(i). I wrap it in qPrintable for QVERIFY2. The distinct-widgets check compares against controls.size(). The Tab-reach check stays unchanged, so a focusable widget missing from both enums still fails.

The rest of the code has to follow. MainWindow::field indexes m_controls by the Field directly, and addControlButton takes a Button. The numeric rules and the EntryRules focus calls name Field or Button enumerators. The DesktopHost test compares against Control(Field::…). m_controls must now be keyed by the variant, which probably needs a look wherever it is declared, along with the body of controlName. The tests pin down that every enumerator of both enums maps to exactly one widget named after it, and that giving focus to each control lands on the widget of that name.